The settings file is supposed to be GBK, but users often open it in Notepad or another editor and save it, which can leave it as UTF-8, sometimes with a byte order mark. After that, Chinese values such as library paths and list names come back as garbage, and the next write mixes encodings in the file. The program should accept a settings file saved as UTF-8, with or without a byte order mark, and read the values as the user wrote them. Any later write should leave the file as clean GBK with those values unchanged.

Right now readWholeFile opens the file and returns the result of readUpTo, capped at 16 MiB, with no conversion. Everything after that assumes the bytes are GBK. A file an editor saved as UTF-8 gets its Chinese characters decoded as the wrong GBK pairs. When we write a value back, the rewritten file carries UTF-8 leftovers next to fresh GBK, and a byte order mark at the start probably damages the first section header.

I'll normalise at the point where bytes are read, so every caller keeps working on GBK. A leading EF BB BF settles the question, so I drop those three bytes and treat the rest as UTF-8. Without a mark I have to guess. I decode strictly as UTF-8 with a stateless decoder, and I only accept it when the decode has no errors and the text contains at least one character at U+0800 or above, which means a sequence of three or more bytes, as Chinese text has. Pure ASCII then stays as it is, which is harmless. Real GBK Chinese almost never forms valid three-byte UTF-8 sequences throughout, so it keeps going through the old path. When the file is UTF-8, I re-encode the text with gbk::encode so the rest of the code sees GBK, and the next write saves GBK. A per-line check or a user setting would be more involved and isn't needed.

The test feeds the same section as three byte sets: GBK, plain UTF-8, and UTF-8 with a byte order mark. For each, it checks that Kuliebiao and kuDizhi read back unchanged, including the trailing backslash. It then writes a new pifu value and compares the whole file to the expected GBK bytes, which shows the mark is gone and the earlier values survive.